Reusing a loop voice slot today means move-assigning a fresh voice over it. That frees the old shared block (cycle counter, mailbox, status, parameter inbox) while other threads may still be reading it. It also loses the engine's hand-off flag. A voice should be resettable to its freshly constructed state in place, with no allocation, while readers on other threads keep seeing valid memory and the hand-off setting survives.

Right now LoopVoice owns its LoopVoiceShared through a plain unique_ptr, and the move assignment is defaulted. Assigning a new voice over an old one destroys the old block and installs a new one. Any thread still holding a pointer into the old block's status seqlock, parameter inbox or mailbox would then read freed memory. The hand-off flag is a raw pointer member on the voice, so the same assignment resets it to null. I want to keep "assign a default-constructed voice over this" as the way to reset, because it rebuilds every other member exactly. The link to the shared block just has to be immune to assignment. A small SharedBlockLink does this: move construction carries the unique_ptr along, move assignment does nothing, and it offers -> and null comparisons. I also move the hand-off pointer into LoopVoiceShared as an atomic, so it lives through a reset and is readable across threads.

To assign without allocating, I need a constructor that builds every default but no block. The public constructor then adopts the block and stores the parameter defaults. After the assignment, the reset still has to clear the block's state: drain the dirty set, zero and then re-store the default parameters, pop stale mailbox ops, zero cycleCounter and republish status. Tests should check that the shared block's address is unchanged after a reset, that a hand-off flag set before the reset is still honoured, and that stale mailbox ops and parameters are gone.